A local user whose alias or mailbox is "forward" or "temp", in any letter case, gets one of the folders the system keeps under MailPath as its mailbox. Its incoming mail then lands in the forward queue, and its POP3 logon reads other people's outgoing mail. Such local users should be refused on add, update and import. Users whose mail is routed elsewhere, and so have no mailbox, should still be accepted.

Today IsSafeMailboxName rejects only an empty name, ".", "..", and names containing '/' or NUL, so "forward" and "TEMP" pass as ordinary mailboxes. SyncMailboxDirectories already knows these two folders are special: it skips them with two hard-coded strcasecmp calls on "forward" and "temp". The users table, meanwhile, happily stores a user whose Mailbox, or whose Alias when Mailbox is empty, names one of them. I want a single case-insensitive IsServiceFolder test, built on kForwardDirectory from mailfile.h plus a new kTempDirectory, declared where the tables code can reach it. Copying the literals into a third place invites the lists to drift apart.

IsSafeMailboxName and the directory sync both go through IsServiceFolder. On the tables side, ApplyAddRules checks the mailbox after the Alias has been copied into an empty Mailbox, and UpdateRecord checks a replacing user record before it takes the lock. A delete must still go through. A user with kUserRemote is exempt, because it keeps no mailbox. ImportUsers probably adds through AddRecord, so it should refuse these rows too, but I'll confirm that. The test should pin several points: exact names in mixed case are refused, while near misses like "forwarder", "temp2" and "forwar" are not. A remote user called "forward" is accepted. An import skips the bad rows. A refused update leaves the stored mailbox unchanged, and deleting that user still works.